When a sender that runs inside a watch (a cancelled service, or a port that closes under it) gives up, it can end confirmation waits that are not its own. The protocol stack walks telegrams queued by other connections on the thread of the caller that walks next. Those telegrams inherit that caller's watch, so cancelling one sender can abort the port's confirmation wait for another connection's telegram. A sender's giving up should cut short only the wait for its own telegram.

Today ProtocolStack::txImpl, while the stack runs, takes the walk lock on the sender's thread. It calls runQueued, then run on the sender's packet, then runQueued again, all under whatever ConfirmWaits::SenderWatch is current on that thread. Any telegram that reaches LinkLayer::handleTx during that walk goes to the port's send, unless it is internal or sends are being deferred. That includes packets other connections queued earlier and ones that arrived meanwhile. Each confirmation wait registers with the thread's current watch, so a later wake() plus a given-up check ends that other connection's wait with SendAbandonedException, even though its own sender never gave up.

My fix attaches the watch to the packet instead of the thread. Around the walk in txImpl I store SenderWatch::current() on the sender's own ProtocolPacket, then clear the thread's watch with a WatchScope(nullptr). Everything else walked there sees no watch. LinkLayer::handleTx puts the packet's watch back in force with its own WatchScope just for the port send. I use a small RAII helper so the packet's watch is reset to nullptr on exit, even on an exception. The packet may be kept for repetition and outlive the sender's watch, so it must not keep a dangling pointer. The WatchScope sits in a std::optional only so the packet's watch is set before the thread's watch is hidden. I also scope the helper so it ends before walk.unlock().

Deferred sends return before the scope in handleTx and so carry no watch. That looks intended, but it probably needs a look. A test should walk a queued telegram of connection A on sender B's thread, cancel B, wake, and check that A's wait goes on. B's own wait should still end with SendAbandonedException.